Building length-limited Huffman code lengths spends a noticeable share of its time sorting the symbol keys by count. The comparison sort mispredicts a lot on these keys. I want that sort to be cheaper for larger alphabets, while the order it produces stays exactly the same, so the resulting code lengths and the output do not change.

LimitedCodeLengths builds one uint64_t key per used symbol, with the count above the symbol, and passes them through std::sort before HuffmanLengths. The comparisons on count-dominated keys branch unpredictably, which makes the sort costly. The keys are probably built in symbol order with the symbol in the low 16 bits. I need to confirm that in the key-building loop. If it holds, a stable sort on the count bits alone gives exactly the order of whole keys, and so does an LSD radix sort that starts at bit 16. Each pass counts one byte into 257 prefix slots, scatters into a scratch array of kMaxSymbols, and swaps buffers. ORing all keys together tells me how many count bytes exist, so small counts take one or two passes and no pass touches the symbol bits. After an odd number of passes the data sits in the scratch array and has to be copied back.

For 32 keys or fewer I keep std::sort, where the pass overhead outweighs any gain. If every count is zero above bit 16, no pass runs, and the keys are already sorted because they are in symbol order. used must never exceed kMaxSymbols. A test should compare the result against std::sort on random counts. It should include heavy ties, counts spanning all four bytes, sizes around 32, and counts that need an odd and an even number of passes.